Decryption should tell the person when the disk or quota is full, or when the container changes while it is being read, instead of reporting a generic failure. Callers currently pass a long run of unnamed positional arguments, including a flag that is ignored. That makes it easy to swap paths or the password unnoticed.

This helper calls `DecryptContainer` with nine positional arguments once the probe succeeds. Among them is a bare `false` for the rename-on-extract flag, which the implementation ignores. Three of the arguments are `std::string`: input, output and public password. If two of them were swapped, it would still compile and fail only at run time. I am replacing the long signature with a single request struct and building it with designated initializers, so every value is named at the call site and the dead flag disappears. I prefer this to adding more parameters for the new outcomes. Encryption gets the same treatment, so both pipelines read alike.

Designated initializers have to follow the struct's declaration order. The field order in the header therefore constrains every caller, including the mail window and the tests. If probing fails, the helper still returns `kOk` early. Once the change is in, this helper can also pass on `kInputChanged` and `kDiskFull`. Whoever consumes its result probably needs a look to see how it handles those. A test should confirm that a probed container still decrypts to its plaintext with `kOk`.